Every commit waits for the device to flush, which is slow for workloads that can tolerate losing recent commits on a power failure. Users of the database class want to choose the durability level before opening. Full durability stays the default, and "off" must still keep commits atomic if the program crashes.

TMRVDatabase already exposes connection settings through getter/setter pairs, such as PageCountInExtent and CryptoAlgorithm. Each setter calls CheckClosed() and then writes into FSettings. The connection settings struct is gaining a Durability field that defaults to TMRVDurability::drFull, and TMRVDiskDatabase is gaining SetDurability, which forwards to the page manager. What's missing is the user-facing knob on TMRVDatabase. I'll add Durability() and SetDurability() following the same pattern, so the value can only change while the database is closed. The disk database then takes it from the settings when it connects. I'm not letting it change on an open database, because the page manager's behaviour (CommitIsDurable, flushing) is set when it connects. The comment will spell out the semantics. Full means a commit that has returned survives power loss. Off means commits stay atomic if the process dies, thanks to the journal, but not if the machine does.

A test should check three things. The default is drFull. SetDurability on an open database is rejected by CheckClosed. A value set while closed reaches the disk database when it connects. I still need to check that the connect path actually passes it through.